Running velumbra-stack --version prints a line built from a program title and a version caption. Users and scripts want one plain line giving just the command's name and its version, so the output is predictable and easy to parse or compare.

Today the Msg::Version entry reads "velumbra-stack (%1) %2" in both English and French. main fills %1 with programTitle() and %2 with versionCaption(). The result mixes a title in parentheses with a caption, and the existing test only checks that the output contains "1.3f2". So the exact shape of the line is never pinned, and the hard-coded build string will go stale. I want the text to be "velumbra-stack %1" with a single argument. main then passes programVersion() alone. The French variant stays identical, because a command name and a version need no translation.

I could have reordered the two existing arguments, but a caption probably carries decoration that a script does not want. Using programVersion() keeps one source of truth for the number. The test should compare the whole output exactly: "velumbra-stack " plus velumbra::programVersion() plus a newline, with exit code 0. That means it has to include core/Version.h. An exact match also catches stray extra text or a missing newline. I should check whether programTitle() and versionCaption() are still used anywhere else.